The settings store always reads and writes the application's default per-user profile, so it can't be pointed at a specific file. That forces the settings fuzz harness to call lower-level helpers, not the real load path, and tests risk touching a user's real profile. The store should optionally be backed by a given INI file, so tests and fuzzers exercise the same load/save code the app uses.

Today every entry point in SettingsStore (load, save, saveFileDirectory, savePodSerial) calls the free helper openProfile(). That helper builds a QSettings for the default location from the application name, so the path is fixed. The fuzz harness writes its input to a temp file and wants SettingsStore::load to parse it. Right now it has to bypass the store through loadSettings on a hand-made QSettings, so the store's actual grouping and key handling never gets fuzzed. The harness is moving to build a store from a path, and to check the loaded profile's recentFiles against session::kMaxRecentFiles.

I'll give the store an optional file path, stored as file_ and set by a constructor (the header needs that), plus a private open() method. When file_ is empty, open() falls back to openProfile(), so the default-constructed store behaves as before. Otherwise it opens that path in IniFormat. Each method switches from openProfile() to open(), leaving the closeProfileFolder and sync logic alone. Choosing the file per instance, not through a global setting, keeps parallel tests separate. A test should write a known INI, load it through a path-backed store, save, and reload, and it should confirm that nothing reaches the default profile.